Printing the HACCP temperature report from the sensor log viewer freezes the window until the PDF is finished. There is no sign of progress and no way to stop it. The chart goes into the PDF as one bitmap, so its lettering cannot be found as text. Limit changes depend on a process-wide "signed-in user" that is only set during the edit login. The viewer also reaches into the HACCP module directly. Wanted: a report that keeps the window responsive, reports each step and can be cancelled, a chart drawn as lines and text, and the viewer getting the report and the login from whoever opens it.

Today the report test constructs the viewer with just the prefs and a font, and the viewer itself knows how to open the HACCP report. The fixture calls `haccp::setSignedInUser` with "Jürgen" in SetUp and clears it in TearDown. The report's "Erstellt von:" line is then expected to read that name. The main window does the same around the edit login and resets the name with a scope guard, so the name only exists while that login lasts. The limit-trace helpers `LimitChange` and `traceLine` live under `haccp`. The report's chart is rendered into a `QImage`, which is why the test expects exactly one image in the PDF.

The underlying problem is coupling and blocking. The sensors viewer includes the haccp headers just to print a report and to stamp a name on limit changes, and it gets that name through global state. The report is built in one go on the GUI thread with no callback, so the caller cannot show progress or stop it. Turning the chart into a pixmap also drops its labels as text.

I invert the dependency. The viewer takes a set of hooks from its caller: one to open the report over a given parent and one to ask for a login before a limit change. The main window wires both, reusing `signedInName` with an optional parent so the login box stands over the viewer. The report button shows only when a report hook is given, and the trace helpers move into `sensors`. I don't keep the global setter as a fallback, because it is exactly what tied the limit log to the edit session. Without the signed-in name, the report's author line comes from `sensors::systemAccount()`, and the test compares against that instead of a fixed name. The chart becomes a `drawChart` that paints straight onto the print device inside its box, still laid out at a screen-like size.

For progress, the report entry point in `haccpprint` takes a step callback of done and total that returns whether to go on. It probably runs the heavy part through QtConcurrent so the window keeps answering. The total is first the number of devices and then grows by the page count once pagination is known. There are several edge cases. A cancel on the very first step must leave no "Ausdrucke" folder behind. The final step must have done equal to total. The page steps must match the real page count of the PDF.

Beyond this file, the main window drops its `QScopeGuard` sign-in and adds `haccpReport`. The viewer's constructor and `open` take the hooks, and any other caller of `dia_ServerLogs` or of the old haccp trace names still needs a look.

The existing end-to-end test keeps reading the PDF back figure by figure, now through a viewer given an `openReport` hook. It checks that "Messwerte (69)" appears once as text and that the PDF holds zero images. A new test drives `printReport` directly for the "Kühlraum 1" and "Kühlraum 2" files over 28 to 30 March 2026. With a callback that refuses, it expects no outcome, exactly the steps {1,2}, and no output folder. With one that agrees, it expects `SavedAsPdf`, at least three steps, {2,2} as the second step, a final step whose done equals its total, and that total minus two equal to the PDF's page count.